The menu item behind the MIcmpexp shortcut still only pops up a "not available yet" message. It should open the experiments queue window now that this feature exists. Queued runs should wait for the calculation panel and, when it is busy, say that the experiments queue is the one being refused. The main-window menu test should stop treating this item as a placeholder.

The main-window test currently fires the MIcmpexpKey shortcut and expects the presenter to show one message containing "not available yet". It then counts on that message when it checks MIfitykKey: the shown list stays at size 1 while MIfityk is disabled, and stays at 1 after it is enabled and the TFfityk window appears. Once MIcmpexp opens a real window, that first expectation is wrong. The later size-1 checks only hold because of it, so they break as well.

I'll drop the MIcmpexp placeholder check rather than rewrite it to expect a window. Opening the queue window belongs in its own test. This test is about hidden items keeping their shortcuts and disabled hidden items ignoring their keys. The MIfityk assertions then become checks that the presenter has shown nothing, both while the item is disabled and after it opens TFfityk. That pins down that neither press pops up any message.

On the panel side, the queue probably drives runs through CalcPanel::runAndWait. I'll pass "Experiments queue" to refuseWhileBusy there, so a refusal names its source. Callers that use the no-argument form still need a look.